Every simulated act is spelled out in several places that must be kept in step by hand. There is a dispatch switch in the runner, a name switch, a weight list per program state, and an isWorld check that depends on the enum's order. Adding or reordering an act means touching all of them, and it is easy to miss one. The wanted outcome is that each act's name, handler, weights and world/user kind are declared once, in one place. Drawing steps and performing them should then follow from that single description.

Today Runner::perform is one switch over Act. Most cases call a member function, but several do their work inline. OtherComputer flips otherComputer and moves the Windows user. ReadOnly and NoHardLinks flip their flags and tell the disk. Days ticks by a whole number of days taken from s.a. Away locks the session. CloseLogin closes the login window, and SignOut and Close each click a control. switchVersion and keepCopy take no Step at all. Separately, actName, isWorld (which compares against Act::Damage) and choices repeat the same list of acts in other switches and vectors.

I want one table whose rows name each act's handler. That only works if every act has a handler of the same form, a Runner member taking const Step&. So each inline case moves into its own member: moveToOtherComputer, switchReadOnly, switchHardLinks, passDays, leave, closeLogin, signOut and closeProgram. switchVersion and keepCopy gain an unused Step parameter. Their bodies stay as they are, including switchVersion's guard that returns unless the earlier version is on or the folder is empty. I also move the comment about a second program to sit over secondProgram, where it belongs. I could keep the switch and only table the names and weights, but then the act list would still live in two places.

The table's accessor needs to be a friend of Runner so it can name private members. The header also has to declare the new members. draw then takes its order and weights from the table for the current moment. A test should check that fixed seeds still draw and perform the same sequence of steps as before, and that every Act has exactly one row.